The crop-stage benchmark calls RunCropStage with no compare table, so it does not measure the stage the way the scan actually runs it. It should pass the phase's table, as the scan does, and the time spent building that table should not count toward the stage's figures.

BM_Stage currently records cpu0 and t0, then calls RunCropStage(c.engine, nullptr, options, stage, &stats). The stage therefore runs without the phase's TCompareTable. The comment I am adding describes that table as "the founder test by the signatures". Without it, the stage probably works from a fallback path the real scan never takes, so the stage_cpu and stage_wall it reports may be wrong, in either direction. The fix is to build a TCompareTable from c.engine.FImages and options and pass its address to the stage.

The scan already owns this table, so its cost belongs to the phase and not to the stage. I construct it inside the stage window, bracketed by its own ProcessCpuSeconds readings, and add that CPU time to cpu0 so it drops out of stage_cpu. The wall clock t0 is still taken before construction, so stage_wall and SetIterationTime still include the build. I need to decide whether to move t0 after it or leave it and note that. The table has to live until RunCropStage returns, and a local const does that. A check should confirm that results using the table match what the scan produces.